Holding Alt in most terminals sends Escape followed by the key. The input parser drops that Escape and reports the bare key, so Alt+x arrives as plain x and Alt bindings can't be told apart. Escape, Escape collapses into one Escape key. A lone "\e[" or "\eO" gives the bare bracket or letter, while "\e]" and "\eP" carry Alt, which is inconsistent. Escape before a key should report that key with Alt, including non-ASCII characters. Escape, Escape should give two Escape keys, and the second should still be able to start a sequence. A paste whose closing bracket never arrives should also be deliverable as far as it got.

In the Escape stage, feed() treats an ASCII byte other than an introducer by going back to Idle and returning key(byte) with no modifier. A second escape byte goes the same way, so "\e\e" yields a single Escape. A byte of 0x80 or above breaks out to read a whole character, and finish_character then reports it bare. In wait_ran_out(), Introducer gives the plain key of introducer_, and only StringIntroducer adds Mod::Alt. Everything else that is an Alt prefix loses its modifier.

For plain keys I'll OR Mod::Alt into the key and keep the Idle transition. Non-ASCII is harder because the character is assembled over several feeds. So I'll keep an alt_ flag that is set on that path and read in finish_character before reset() clears it, and reset() must clear it too. With that, an invalid lead such as "\e\x80" comes out as U+FFFD with Alt. For Escape, Escape I'll return the Escape key before the non-ASCII check and leave stage_ at Escape, so the second byte is still pending. "\e\e[A" then gives Escape followed by ArrowUp. The alternative would be to report Alt+Escape, but that would swallow a sequence starting with the second escape. Introducer and StringIntroducer should share one branch in wait_ran_out, so "\e[" and "\eO" also give Alt.

With Alt now meaningful, the escape wait counts. The comment in wait() should say a byte arriving within the wait continues the sequence, since a slow link may split one. The reader is moving to buffered reads with a stall limit, and it needs a way to end an open paste early. So I'll add a call that, only in the Paste stage, turns what came into a Paste event of well-formed UTF-8, resets, and otherwise returns nothing. The header docs need matching text.

A harness that requires Wait::Nothing after every event will break on Escape, Escape, because the parser stays in AlreadyWaiting with one byte pending. It has to allow that case. The tests should pin down the following: Alt on "\ex", "\e\r", "\e\x7f", multibyte and invalid characters, and "\e[" and "\eO"; two Escapes from one chunk; "\e\e[A" as Escape then ArrowUp; and "\e" followed by "x" in separate chunks still giving Escape then x once the wait runs out.